The main window has no keys for common file and record commands: nothing opens or creates a data file, saves the record, prints or quits. These need the usual desktop keys. The generated shortcuts help page must list them and must leave out the help window's own navigation keys.

The test opens the help through ActionHelpTopics, loads shortcuts.html and checks the plain text for key-and-name pairs such as "Ctrl+N\nNew Record" and "Ctrl+F\nMove to the filter box." The main actions now get standard keys. Choose Data File uses QKeySequence::Open. Print uses QKeySequence::Print. Save Record is new and uses QKeySequence::Save. Exit uses the platform's Quit binding and falls back to Ctrl+Q, because some desktops have no quit key. The main-window test should pin the resulting rows, so I add "Ctrl+O\nCreate/Choose Data File", "Ctrl+S\nSave Record", "Ctrl+P\nPrint" and "Ctrl+Q\nExit". Where the binding comes from QKeySequence, the text depends on the platform. I expect Ctrl+ forms on the test platform.

The page probably shows one table per window, and the help window's own table sits on the same page. A plain-text search cannot tell which table a row belongs to. I can still check that the main-window test never sees "Alt+Left\nBack" or "Alt+Home\nHome". That shows the help window's keys are not being mixed into the main window's list. The per-table heading checks belong in the help window tests, which read each table under its heading.